The broadcast application tests only drive registration, completion and heartbeat from a single thread. Nothing checks that several threads registering and completing different applications at the same time leave the registry consistent. I want a test that does this under contention and confirms that every registration reports support and succeeds, every completion succeeds, and teardown stays clean. That way races in the shared application state show up as test failures.

Right now the broadcast application tests run RegisterBroadcastApp, MarkBroadcastApplicationCompleted and HeartBeat in sequence on one thread against a BroadcastExecutorCase. The registered-application set, the token and the node id are shared state behind that API, and no test puts them under contention. A lock missing around one of them would pass every existing test. I plan to add a separate test in its own anonymous namespace. It uses RYX_RUN_IN_OWN_NETNS and starts the executor case with FetchAnswers, matching the neighbouring tests. It then launches eight threads, and each loops 100 times registering and completing its own application name, "app_t" plus the thread index, with the shared kToken.

Each thread has a distinct app id, so the threads never fight over one application's lifecycle, and a failure points to corruption of shared state rather than to contention the test designed in. Gtest assertions from worker threads are awkward, so I count failures in a std::atomic<int> and check it once after joining. A failure is a non-zero return from either call or supported coming back false. The test finishes by expecting BroadcastUninitialize to return 0, so teardown after the concurrent churn is covered too. The test needs the <atomic> and <thread> headers. I am refactoring the BroadcastVar request construction into a helper at the same time, but that does not affect this test.